On a TLS connection, when ReadBytes asks for more than arrives before a read timeout or before the peer closes gracefully, the bytes that did arrive must not be lost or reordered. The next read should return them first, followed by whatever comes later. After a graceful close with data still unread, the connection should report itself connected until that data is read. Otherwise callers that retry after a timeout, or drain after a close, silently lose data.

I want ReadBytes over TLS to avoid a detour through an intermediate copy. It should size its result up front, capped at kMostReservedAhead so that a huge count takes no memory of its own, and let the engine decrypt into it. TLS socket reads then land directly in the engine's free room rather than in receive_buffer. The catch is that decrypted bytes now sit in a local result when ReadBytes throws EzorReadTimeout or EzorConnClosedGracefully. Unless they are handed back to the front of the input buffer, ahead of anything already queued there, they disappear with the exception. For the same reason, a fill into the input buffer that fails should add nothing rather than keep a partial append; the InputBuffer tests need updating to match.

The test has to pin down both failure paths end to end against a real TLS server. For the timeout path: write "abcde", read 2, then ask for 10 under a short timeout, so only "cde" is available when it throws. After writing "fghij", two reads of 4 must give "cdef" and then "ghij", which proves both the order and the join with later data. For the close path: the server answers "bye" with "tail" and disconnects. ReadBytes(10) throws EzorConnClosedGracefully, yet Connected() stays true. ReadSome then returns exactly those 4 bytes, and only after that does Connected() turn false.